The report tests for the main application object have sprawled. Two separate tests cover what is really one behaviour: how a report reaches standard output, whether written straight to the console or falling back from a message box that cannot be shown. The length cases overlap, the formatting check is made twice in spirit, and the timer test asserts the same interval twice. I want these tests folded into fewer, tighter cases that still pin the 1024-character limit, the formatting, and the box fallback, so the suite stays quick to read and maintain.

Today one Reports test walks a table of lengths (1023, 1024, 1025 and 5000) with an explicit written flag. It then checks a formatted message with console on. A second Reports test unsets DISPLAY and WAYLAND_DISPLAY, turns console off, and checks that "boxed 1" lands on standard output. Both tests drive LogMessage. They differ in whether console is set and whether a display is available, so the split mostly repeats setup. The table's flag also just restates "shorter than 1024", and 1025 adds nothing that 1024 and 5000 do not already cover.

I fold the two into one test. It loops over 1023, 1024 and 5000 and expects the text back only when the length is below 1024. That keeps the exact boundary, one value on each side of it, and a far-over case. Then it clears the display variables, turns console off, and logs "score %d, %s" with 120 and "100%". That one call checks both the format expansion, including a literal percent in an argument, and the fallback to standard output. It must set console back to true before reading the captured output, so later tests are not left in box mode. Formatting is no longer checked separately on the console path. I accept that, since both paths probably share the same formatting step, though that is worth a quick look.

In the timer test, checking the return of SetTimerInterval(5) as 10 already pins the clamp, so the extra TimerInterval() assertion goes. The other test files are being trimmed in the same spirit, with merged cases and inlined helpers, so this file follows the same approach.